When a held edit in TPermaCodeModifier::Hold exactly covers the joined span, with no surrounding text on either side of pos..pos + len, the joined text should be the new string itself. Today it is still rebuilt from slices of the current text.

In Hold, when the new edit joins with neighbouring edits, joined.Text is built by concatenating TextMid(start, pos - start), then str, then TextMid(pos + len, end - pos - len), and the result is passed through KeepHeldText. When start equals pos and end equals pos + len, both slices are empty. The result should be just str, but the code still calls TextMid twice with a length of zero and builds a new string from them. Whether TextMid gives back exactly an empty string for a zero length at these positions (for example at the end of the text) still needs a look. Either way the work is wasted, and the result may not be str as it is.

I want to check for that exact case and use str directly, and add a short comment saying why. Dropping the concatenation in general is not possible, because partial overlaps really do need the text on either side. A test should join edits whose span equals pos..pos + len and check that the held text equals str. It should also check that partial overlaps still keep their surrounding text.